The week schedule sheet's "Library..." button is always greyed out, with a tooltip saying the library is not available yet. The element list sheets can now open the data and library manager. The week schedule sheet should do the same for day schedules, so users can bring library days into the project while editing a week.

Today the constructor creates the Library button disabled with a fixed tooltip, and update() forces enabled to false on every refresh. Nothing can ever press it. The sheet has no knowledge of the library manager. The owner that opens the week sheet has that knowledge, so the sheet should take an optional callback (set through setLibrary, stored in library_) that returns whether the day schedules changed. This matches what ElementListSheet does with its SheetHost-taking callback. Here a plain std::function<bool()> is enough, because the caller can capture what it needs.

update() must derive the button's state from library_. When library_ is unset, the button stays disabled and keeps the "not available yet" tooltip. When it is set, the button is enabled and the tooltip is cleared. The onPress handler guards with library_ && library_() so that an unset callback simply does nothing. The days list may change after a press, so the available-day choices probably need refreshing afterward; I still need to check how update() rebuilds them. Tests should pin down the disabled state with its tooltip when no library is set, and the enabled state when one is set.